The trailing comments on the members of PlannedTrackSpan don't line up with the one on the Plan member. Nearby code also wraps lines in a way the formatter no longer produces. Bring this up to the project's formatting style so later edits don't pick up unrelated whitespace churn. Behaviour should stay exactly the same.

In PlannedTrackSpan, the comments on FileStart, Index1, FileFrames, FileBytes and the continuation line about the post-gap start in one column. The Plan member's comment, "audio tracks", starts further right because its declaration is longer. The formatter aligns consecutive trailing comments to a single column, so the earlier ones should move out to match Plan's. The other choice would be to shorten or move the Plan comment, but that changes the content instead of the layout. Re-indenting the continuation line keeps the FileFrames note readable as one comment.

The same formatting pass affects other files. In DiscFeed, the ternary computing each audio track's end now fits on one line after the assignment. The PlanChecksums signature also puts disc and progress together on the first line. None of this changes declarations or logic, so no new test is needed. The existing checksum tests should still pass unchanged, and a formatter check should report this file as clean.